The test support code has duplicate helpers. Several test files each define their own way to render a GStreamer pipeline, write a short tone MP3, and wait for a condition. The copies differ in timeouts and behaviour. I want one shared set that every test uses.

This media test header defines a `waitUntil` template. It defaults to 5000 ms, processes events, sleeps 2 ms per pass, and returns false once the deadline expires. The list-player test has its own `waitUntil` in an anonymous namespace. That copy has no default timeout, spins with `QTest::qWait(5)`, and rechecks `done()` after expiry. The same test has a private `writeTone`. `render` in the media files source repeats almost the same GStreamer launch, bus-pop and teardown code, but with a 30-second wait where `writeTone` uses 20 seconds.

I plan to move the pipeline runner, a tone writer and the wait helper into one shared sound-files support header. This header will include it, so existing callers of `waitUntil` probably keep compiling without edits. I still need to check that the shared version keeps the 5000 ms default. I also have to pick one behaviour at expiry, and a final recheck of `done()` is the safer choice. `render` will just wrap the shared runner and still throw on failure. The list-player test must still produce two tones with different bytes at 440 and 660 Hz.